Trimming fields and scanning text for control characters run on nearly every field of every order and on every log line, and they cost too much on long inputs. They should get faster, especially on long blank padding and on text that has no control characters. Before that, their behaviour needs to be pinned down by tests. A faster path must never change what is trimmed or which bytes count as control characters, wherever a byte sits in the text.

Today `recortar` walks inward from both ends one character at a time, skipping spaces. The callers that look for control characters loop over every byte calling `esCaracterControl`. Fields are mostly padded with long runs of blanks, so the plan is to skip padding eight bytes at a time by comparing a word against eight spaces. I will also add a `hayCaracterControl` that checks sixteen bytes with SSE2 where it is available, then eight with word tricks, then the rest byte by byte. The writer and the validators can then call it first and only do the per-byte replacement when it reports something. That is cheaper than the current single pass, which rewrites as it goes.

Block code tends to break at the seams. Trimming has to give the same result for padding of 0 to 19 blanks on each side, across short and long data, tabs, and empty data. For control detection I want a 27-byte text, which covers a 16-byte block, an 8-byte word and a 3-byte tail. Every byte from 0 to 255 goes at every position over several fillers: 'a', space, 0x7E, 0x80 and 0xFF. The answer must match `esCaracterControl` exactly, so only 0x00–0x1F and 0x7F count. The high-bit bytes matter most, because the unsigned max and the subtract-borrow tricks could misfire on them. An empty string must report no control character.